Places a page has reached stay on the list the engine's relay may connect to even after the page moves on to another document or is replaced. The profile-wide filter also adds places for requests that belong to no page. The list should hold only places asked for by documents still being shown. Once the user leaves a document or page, its places should stop counting, so the relay no longer treats them as reachable.

Today every PageRequestFilter that has a `reachable` set calls `add(request.url)` for each request it lets through. That includes the profile-wide filter, which sees requests of no page. Nothing ever takes a place back out. A document the page has moved away from, or a page `replacePage` has already stopped, keeps its places open to the relay. I want each place tied to whoever asked for it. So each page's filter takes an asker id from `ReachableHosts` when it is built and passes that id with each add. The profile filter gets a null `reachable`, so it adds nothing. When the main frame starts a new document, `startDocument` leaves the old asker and takes a fresh one. A redirect is still on the way to that same next document, so it keeps the current asker. `leavePage` and the destructor both release the asker and clear it, so a page that has been left adds no more places.

The hook goes into `FilteredPage::acceptNavigationRequest`, and only for accepted main-frame navigations. The old document has to be left before the next request starts, because otherwise that request would wait behind the old document's connections. `replacePage` calls `leave()` on the old page before stopping it. Tests should pin down several things. A place should drop out after a main-frame navigation but stay across a redirect. It should drop out after a page is replaced or destroyed. Profile-level requests should add nothing. A place shared by two documents that are both still shown should stay reachable until both have left.